Two test helpers each carry their own copy of the loop that wiggles the pointer until a late drag source names its files and the ring fills. The copies have already drifted apart in how they wait and check. Make that retry behaviour one shared piece that both tests use, so they stay in step.

In this Desktop helper, a regex search reads the first chip from the ring line. If nothing matches, the helper moves the pointer by one pixel back and forth for up to 20 steps, syncs after each move, and waits 500ms for a fresh "RING n=" line. If there is still no match, it returns empty. Another test does the same dance, but it rereads the log and calls waitFor with lastRing. The comment that explains why the nudging is needed is copied in both places. I want a single function in the testing namespace that takes the FakeInput and a predicate. It should nudge and wait up to 500ms per step, and finally return the predicate's result. The comment moves to that function's declaration.

This Desktop's predicate must be non-blocking and repeatable, because waitFor polls it. So it first checks the current ring. After that it only peeks for a new RING line with a 0ms await, updates the ring, and searches again. This keeps the chip match that follows valid. A test should pin down that a late source still yields a chip, and that giving up still returns empty.